Any patch that plugs a cord into one of the multiples stops the engine from using quiet chunks, even when nothing is sounding. The multiples are often fed from slow shared modules like LFO-1 or sample and hold, so idle CPU use rises for patches that are simply routing a modulation source. Quiet chunks should still apply in that case, and the output must stay exactly the same as it is without them.

Today `mapParameters` counts a cord into a multiple jack the same way as a cord into a shared module, so `cordIntoShared` is set and `planQuiet` returns early. In a quiet chunk the shared modules keep only their running state and write their jacks once, at the end of the chunk. A multiple only sums, clamped, what its sources held. So its jacks can be refreshed at that point too, as long as every source already holds its final sample by then. That is not true for sources that run after the multiples in the order: the white and pink noise, `rev_out`, `ps_out` and `out_l`/`out_r`. It is also not true for another multiple, or for a source index at or past `numJacks`.

I'll keep cords into multiples in their own flag and add a second one, `multiplesFollowQuietly`, which `mapParameters` clears when any multiple is fed by one of those sources. I'll start both flags pessimistic until mapping runs. `planQuiet` then refuses a quiet chunk only when a multiple is patched and does not follow quietly. I'll pull the summing loop out of `tickAudio` into a `multiples()` helper, so the end-of-chunk jack write can call it after the shared modules. That call site still needs a look. The test is a patch with LFO-1 through a multiple into pulse width and cutoff, plus sample and hold and velocity summed into VCO-2. It should render identically with idle shortcuts on and off.